In the emulated HID system and its tests, every key-pad description is held in something called just `spec`. That covers the emulator's per-device field, the attach parameter, the test locals and the fixture parameters. One test fixture also has a helper whose name differs from those locals only by capital letter. Reading which "spec" is meant, and telling the helper from the locals, takes effort. I want these names to say plainly that they describe a key pad, with no change in behaviour.

Today `EmulatedHidSystem::Device` keeps a `KeyPadSpec spec` member. `AttachKeyPad` takes a `const KeyPadSpec& spec`, and the tests build local `KeyPadSpec spec` objects before calling `hid.AttachKeyPad(spec)` and `OpenKeyPad(..., spec.productId, ...)`. In the transport test file, the `BothTransports` fixture has a `Spec()` member. Its tests then write `KeyPadSpec spec = Spec();`, so the helper and the local differ only in case. I am giving the variable and field the fuller name `keyPadSpec` everywhere it holds a `KeyPadSpec`. I am also renaming the fixture helper to something distinct, so it cannot be mistaken for the local or the type. I chose this over renaming only the fixture helper because the short name also sits on the emulator's `Device`, next to `firmware` and `faults`. There it reads as generic.

This is purely mechanical. Field reads and writes in `AttachKeyPad` keep their values and order: status with bit 0x01 when a password is set, productId, version, serial, bluetooth, zeroAttributes, composite, reportId and exclusive. A couple of longer calls need rewrapping to stay within line length. Every other use of `Device::spec` in the emulator must follow, and I still need to check whether other files read that field. Any test calling the old fixture helper must be updated too. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing shifted.